When Config.ini leaves out the passwords, the installer proposes the same fixed password for the administrator and for the database user. The installed server's administrator also gets it. Every shop would then share one password nobody chose. Missing passwords should stay blank instead.

Today InstallerConfig::load falls back to the literal "KIMBRAED" for both AdminPassword and Password. SetupPassword falls back to AdminPassword, so a server the wizard installs also gets that built-in password for its administrator login. I want the fallback to be an empty QString for both. The header comments should say the fields are empty when not set. I keep SetupPassword defaulting to AdminPassword, because the setup's password must still match what the login page proposes.

An empty default means SetupPassword can now be empty too. Tmainform::btinitClick therefore has to cope with that. It should use whatever is typed on the login page. Failing that, it should generate a random password, keep it in libpq's password file and put it in the field, so the login that follows works. The wizard test should pin down that both fields start blank without Config.ini. It should also check that the user's password stays blank when only AdminPassword is configured.